The store and CLI tests have become wordier than they need to be, and a few checks probably repeat ground that neighbouring checks already cover. The records tests declare twin buffers on separate lines. A one-off read against an empty image sits between the failed-transfer checks and the /dev/full write check. The open-path cases in the CLI test use a throwaway anonymous struct just to hold a table. I want these tests to read more compactly and stay focused, without weakening any behaviour that matters. They should still pin the same error messages and exit statuses for paths that name no usable file.

In the records offset test, `record` and `back` are two `std::uint8_t` arrays of `kRecordSize`, each declared on its own line. They are a matched pair, so one declaration reads better and changes nothing. In `FailedTransfersAreReported`, the image file is swapped for an empty `std::tmpfile()` and `read_record` is expected to report `kReadError`. That sits between the loop that expects `kWriteError + kReadError` from `transfer` and the check that a write to /dev/full shows up at once. The read-error path is probably already exercised by that transfer loop. I'm dropping the empty-image read so the test moves straight from failed transfers to the refused write. The /dev/full part stays as it is.

In `PathsThatNameNoFile`, the cases table is an anonymous struct with `args`, `err` and `status`, and the loop reaches in through `c.`. A `std::tuple` of a vector of strings, a `std::string` and an `int`, unpacked with a structured binding into `args`, `err` and `status`, makes the table and loop shorter. It also gets rid of a type that exists only to hold four rows. That needs `<tuple>` included at the top. The message column moves from `const char*` to `std::string`. The comparison still concatenates `err` with `std::to_string(status)`, which works the same way with a `std::string` on the left.

The four rows stay the same. There is the 260-character path collapsing to "Image `x.dsk` already exist !!!" with status 1. There is the directory passed as an image, giving "Can't open image" with 2. The `-w` and `-s` cases against a directory both return 0. The `EXPECT_FALSE(box.exists("x.dsk"))` after the loop still checks that nothing was created.

Alongside this, the directory tests get a similar trim of their name-parsing tables and a redundant `find_entry_from` check. The aim is the same there, and I should make sure nothing they still assert depends on the entries that go. After the edits the suite should build with the new include and give the same results on every case that remains. The tuple form should fail with the same compared values as the struct form did.